When the batch record (the CSV log) can no longer be written, for example because the disk is full or the file hits a size limit, the batch should stop before any other unit starts. The operator then needs to see plainly that the record failed. The summary should list the unit numbers whose rows never made it into the record, so they can be written down by hand. The position display should also say why it stopped, not that numbers ran out. Today a failed row can leave units unaccounted for. Nothing covers this case end to end.

Right now `ProductionLine::unitFinished` passes each report to `recorder_`. On the first failure it stores the message in `recordFailure_` and calls `stopAll()`. Any later failure is ignored entirely. That matters because other positions can still be mid-unit when the stop is issued, so their rows can fail too, and `run()` only prints the single "the batch stopped" line on stderr. The numbers themselves are never listed. `stateText` also says "no numbers left, stopped" for any non-interrupted stop, which is misleading after a record failure.

I'll keep a `std::set<long> unrecorded_`. Every report whose row fails gets its number added, whether or not it was the first failure, while the first-failure stop logic stays as it is. After the usual summary lines, `run()` prints "missing from the record, note them by hand: " followed by `numberList(unrecorded_)`. `stateText` says "stopped, the record cannot be written" when `recordFailure_` is set and the line wasn't interrupted. A set keeps the numbers ordered and unique, and putting the list on the results output rather than stderr keeps it next to the "not reached" line an operator already reads.

To test it for real, I need the CLI's own writes to fail. I'll give `JigOperator` an optional `inChild` callback and install it with `setChildProcessModifier`. The callback sets `RLIMIT_FSIZE` to 800 bytes and ignores `SIGXFSZ`, so an oversized write returns an error instead of killing the process. With two positions, numbers 101 to 106, and room for the header plus about one row, I expect exit status 5 and the "the batch stopped: " message. Only 101 and 102 should be sent, with "not reached: 103-106" and a "missing from the record" line starting with 10. I'm leaving the exact missing numbers loose in the test, because which rows fail depends on timing between the two positions.